Writing a view-tree dump fails outright when any string in the tree, such as a label's text, holds bytes that are not valid UTF-8. The dump should still be written, with the bad bytes shown as replacement characters, so that one odd string does not cost the whole dump.

Today writeViewTreeDump builds its text with dumpViewTree(window).dump(2). That call uses nlohmann's default strict error handler, which throws when it meets a string that is not valid UTF-8. The view tree probably carries text that came from outside, such as titles and labels, so a single bad byte anywhere sends an exception out of the function. The caller then gets neither a file nor the error message through the error out-parameter. The settings and analytics code already avoid this by passing error_handler_t::replace to dump with all four arguments.

I don't want a fourth copy of that long call, so I'm moving it into one shared helper in the foundation layer that produces the JSON text with bad UTF-8 replaced. The settings and analytics code switch to the helper too. In the view-tree dump, the indent of 2 and the trailing newline stay as they are. A test should build a window whose view has a string with an invalid byte. It should check that writeViewTreeDump returns true and that the file parses as JSON with U+FFFD where the bad byte was.